The Unity host fixture drives the display provider, but the eye textures it receives stay blank, nothing shows which head pose a frame was rendered for, and the frame-setup hints are fixed at a full viewport and a scale of 1. Tests therefore cannot check that a submitted frame matches the pose Unity fetched in that same frame. They also cannot look at the mirror output or try other viewports and scales. The fixture should render a test scene that carries the pose's time stamp, let tests set the hints and read back the mirror view, and record which pose stamps were fetched.

Today `Frame` ticks the input provider, defines pending devices and runs the dynamic and before-render device updates on the main thread. If there is a display, it drains the graphics thread and posts a job that builds fresh default hints, calls `PopulateNextFrameDesc`, records the result and calls `SubmitCurrentFrame`. The drain comes after this frame's input updates. So the previous frame's graphics work can still be running while the next pose is fetched, and nothing in the frame knows which pose it belongs to. The textures named in the frame description are never touched.

The pose's time stamp lives in the core, but Unity's features only carry position and rotation. I can only find the stamp by matching what Unity received against what the core reports. So I look up the core's exports, `VSK_GetPredictedHeadPose` and `VSK_ClientIsReady`. When opening by path I look in the plug-in's dependencies, and for an attached, linked-in plug-in I look among the loaded libraries. Then I read the core's pose just before and just after the headset's dynamic update and compare each with the received features.

A single read after the update would be simpler but wrong: the core may poll between the fetch and my read. The stamp is genuinely unknown when polls land both before and after the fetch. The stamp logic goes in a small `PoseStamps` class that is created lazily with the core's function pointer. I reset it in `Close` because that pointer dies with the library. Whether it copes with a null pointer, when no core is found, still needs a look.

I only stamp when `renderEyes` is on, the update type is dynamic and the device id is 0, which I take to be the headset. A frame with no new fetch keeps the previous pose and stamp. To record fetches I compare the recorder's write count for device 0 before and after the update. A change counts as a fetch even if the same pose comes back twice, and it is recorded only with `keepHistory`. An unknown stamp is recorded as 0.

`Frame` splits so that `UpdateInput` can be called on its own. It drains the graphics thread first, even when there is no display, so a frame is finished before the next one's updates begin. The posted job captures `m_Hints` and `m_FramePose` by value, so `SetFrameHints` or the next update cannot change a frame already in flight. Defaults move to a `DefaultHints` helper used at construction. After a successful `PopulateNextFrameDesc`, `HostDisplay` renders the eyes for that pose; after submission it updates the mirror. `ReadMirror` posts a read onto the graphics thread and drains, which keeps the GPU access on that thread. The display member needs the recorder and `offer.device`, so it is initialized after the interfaces. The header and `PluginLibrary` gain the matching members and lookups.

The stamp matching needs direct tests with a scripted core pose. The cases are no poll in between, a poll after the fetch, a poll before it, and polls on both sides, where the stamp must be unknown. Unity's rotation z should come back negated, a later frame without a fetch should keep the pose and stamp, and no pose should count as fetched before Unity received any.